The daily review (今日复习) and the mistake book (我的错词) always play their words the same way. No toll gate kind is chosen for them, so a word the learner already knows well gets the same easy treatment as one met only once. Players should be able to pick how these rounds are played. The choice is either one fixed kind for every gate or an automatic setting. The automatic setting keeps matching for new or shaky words and asks for spelling once the learning record shows a word is solidly known. That way review gets harder as words are mastered.

Today PrepareReviewRound loads the due rows with LoadDueWords and turns them into round.Words with RecordedWordInfos. Nothing more is produced, so the session has no notion of which kind each toll gate should be. The main window hands the mistake book's list to PlayWordList the same way. Gate kinds now exist for books (TGateKind, stored in settings and in bookplace), and the session can presumably take a kind per gate. The review paths need to supply one.

I want one planning step shared by both review and the mistake book. It takes a choice: ReviewGateKindAuto or a kind's number. With a fixed kind, the words keep their order and every gate gets that kind. The gate count is CeilDiv of the word count by WordsPerTollGate. With auto, I split the words into two groups. Words whose record has Seen of at least KnownAfterMeetings and Stability of at least KnownStabilityDays go to spelling, and the rest go to pairing. Matched words come first, then spelled ones. Each group gets its own gates, so no gate mixes kinds. Each group keeps the list's order.

Matching records to words by key goes through a QSet of RecordKey(Spelling). Then the record order doesn't matter, and a word with no row simply lands in matched. A per-gate classification would be another way to do it, but it would force mixed gates. Grouping is simpler and keeps the kinds clean. Review already holds its records from LoadDueWords, so it calls the pure overload directly. The mistake book only has words, so a db overload fetches rows with FindRecordedWords. It only reads when the choice is auto. If that read fails, the records are empty and everything is matched, which is the gentle fallback. PrepareReviewRound gains a defaulted choice, so existing callers keep working. TReviewRound gains a Kinds vector, and the main window passes ReadReviewGateKind() and the kinds into PlayWordList.

Edge cases: an empty group adds no gates, since CeilDiv of 0 is probably 0. A final partial gate in each group counts as a whole gate. Tests should check several things. A fixed choice keeps the order and gives ceil(n/WordsPerTollGate) gates of that kind. Auto puts unknown and record-less words first and known words after, each group in its original order. The thresholds are inclusive. The counts are right when a group's size is not a multiple of WordsPerTollGate. An all-known list yields only spelling gates. Duplicate spellings that differ only in what RecordKey normalises should land in the same group.